The service lookup tests carry more scaffolding than they need. A table of fixture folder names exists only to feed a small wrapper and the trace labels. GeoNames' nearby-features search sits in a separate test with its own fixture setup, although it exercises the same GeoNames service as the country-list test. I want the file leaner while it checks just as much. Failure traces should name each service the way the service names itself. The nearby-features request must stay pinned exactly: path, coordinates, language, style, radius, row limit and user name.

Today the file keeps kFolders, a per-service array of fixture folder names, next to kPaths. One of its jobs: the Fixture(nService, name) helper turns it into ServiceFixture(folder, name). Only three answer cases use that helper: GeoNames twice and MapsCo once. The other use is the SCOPED_TRACE label in AnswersFillTheRecordOrGiveTheServersText, which joins the folder name and the case name. A second copy of the service order like this has to track the k-constants by hand and can drift from them. For three call sites I can write the folder string inline, ServiceFixture("geonames", …) and ServiceFixture("mapsco", …), and drop both the array and the wrapper.

For the trace I can ask the service for its own name. m_services[c.nService]->GetServiceName() gives a wide string, so I pass it through WideToUtf8 before I join it with the case name. Someone still needs to check that WideToUtf8 is reachable from this file's includes, probably through base/text.h or a similar header. The label then reads as the service calls itself rather than as a folder on disk, which is what someone reading a failure wants.

GeoNamesSearchOfNearbyFeatures is its own TEST_F. It sets m_nGeoType to 1 and the language to "DE", answers /findNearbyJSON with an empty object, runs one FindLocation at Sydney's coordinates and checks the single request's path and query. The GeoNames country-list test already builds the same fixture and drives kGeoNames. So I move the nearby-features check to the end of that test and rename the test so it says both things: GeoNamesCountryListsPickTheLevelsAndNearbyFeaturesAreAsked. The comment pointing to services_e2e_test, which pins each service's first-search request with the user's key and language, goes with it.

The catch is that m_server keeps every request it has seen. By the end, the country-list loop has already recorded its own requests. So I cannot assert a size of 1 and read requests[0]. I assert std::size(cases) + 1 and read requests.back() instead. That assumes each country case makes exactly one request. The loop has to stay that way, and if it ever changes, the count assertion will say so rather than let a wrong request be checked. Changing m_settings after the services exist is fine here, because the old separate test did the same thing. The services therefore read the settings at call time rather than copying them when they are created.

The query stays exactly as it is: lat, lng, lang=DE, style=full, radius=10, maxRows=10 and username=samplepics, in that order. The path must be /findNearbyJSON and not the /findNearbyPlaceNameJSON path that kPaths holds for the ordinary GeoNames search. Everything else in the table-driven answer test keeps its cases and expectations. Only the way three fixtures are named and how the trace is labelled changes.

Nothing outside this file should need to change for it, except that the fixture files under "geonames" and "mapsco" must still exist under those names. The tests to run are the merged GeoNames test and the answer-cases test. If a case fails on purpose, the trace should show the service's own name.